The `drucken` command of flusszehrung-cli prints a run's reports exactly as they are stored in the project. A user who changes inputs, or who has a project that was never calculated, must first run `berechnen` with `-o` and then print the saved file. Otherwise the PDF shows stale or empty results and gives no warning. I want `drucken --berechnen` to calculate the runs first, like `berechnen` does, and print fresh results. The exit code should report any run that fails. Without the option, the user should be warned when the printed run is not calculated.

Today `Drucken` loads the project, clears the current media, selects the run with `Strang_Auswaehlen` and fills its texts. It then writes the PDF and returns 1 only when the medium could not be read. There is no calculation. The calculation loop lives privately inside the berechnen command, so the fix is to move `Strangergebnis` and that loop into the shared header as `Straenge_Berechnen`. Then drucken calls the same code and prints exactly what berechnen would produce, not a second copy of the calculation. With `--strang N` it calculates only that run; otherwise it calculates all of them, as berechnen does. The calculation has to happen before the media are cleared and the run to print is selected. That way the selection and `Strangtexte_Fuellen` work on the calculated state.

For each run that fails, I write its messages to stderr with the run number in front and carriage returns replaced by spaces. Then I clear the collector so those calculation messages are not repeated in the final dump. Any failure makes the command return 1 even though the PDF is still written, which matches the documented exit codes. Without `--berechnen`, I print the `Unberechnet_Warnungen` for the selected run and chosen reports. The option parsing and usage text also have to change. Tests should check that a failing run gives exit code 1 with its message, that an uncalculated project prints warnings without the option, and that a valid project printed with `--berechnen` returns 0.